A user who wants the elevation chart and the 3D view side by side has to split the window and then set each pane's plot by hand. Add a Window menu command, "Chart and 3D", that arranges this in one step: the chart on the left and the 3D view on the right, each pane keeping its own zoom.

The file I'm editing builds the command table from the listed IDs, with each entry's owner and image. Every command the frame routes needs an entry there, so the new window command gets a row owned by the view (Own::View) with no image. The handler itself lives in CVorlanView. It uses GetParentSplitter, splits the window down the middle only when there is one column, and then sets every row's left pane to the elevation chart and its right pane to the 3D view. I'm keeping it a view command rather than a frame command because it depends on the active view's splitter. Its update handler disables it when there is no loaded document or no splitter.

Besides the table entry, I still need the ID constant, the prompt string, the What's This text and the Window menu item after Split. The test should import a track, run the command, and check that there are two columns with the right plot in each pane. It should also check that a readout in the chart marks the point in the 3D pane too, and that Plot commands act only on the active pane.